When the radio search goes through serial ports, it also opens and writes to the system's serial console if that port has hardware. On a server this disturbs the console. The console must never be asked, even when it is mapped or reported with hardware.

Today ChoosePorts leaves out a platform port only when the system's list does not report hardware for it. It also skips a second number that points to a device already taken. A server's console, such as a ttyS node with a real 16550A behind it, passes both checks and gets probed. The list of serial devices does not tell us what the console is, so ChoosePorts needs a separate question. I'll pass it in as a callable that takes the device path, defaulting to empty. That keeps the choice pure and testable, and existing callers don't need to change. SystemPorts passes platform::IsSystemConsole, which still needs a look to confirm it exists and behaves on each platform.

The console check goes into the same branch that fills leftOut, tested on m->path. That way a mapped console is reported rather than silently dropped, whatever its kind. An empty function must mean nothing is a console. Probably the systemNumbersPorts (Windows) branch doesn't need the check. I'll extend the existing test with a third ttyS port that has hardware and is the console. It should land in leftOut, while the USB adapter and the ACM device each move up one number.